Overflow checks on sizes and counts are written by hand with compiler builtins in many places, each in its own shape. We want one shared, consistent way to compute these products and sums. The write-ahead log's record limit check should use it, and its limits and error messages should stay as they are.

Today check_record_limits declares an uninitialised values and calls __builtin_mul_overflow on n_rows and dim. It then rejects the record if the product overflowed, if it exceeds kWalMaxValues, or if n_rows is above 0xFFFFFFFF. The same builtin pattern recurs across the codebase. I am moving every site to a common checked arithmetic header so that overflow is carried as an empty value rather than as a separate flag and out-parameter. Here that means checked_mul(n_rows, dim) gives a CheckedSize.

The condition becomes: the value is empty, or *values exceeds kWalMaxValues, or n_rows is too large. That is the same three-way test as before, so the message and the limits stay identical. The dim guard before it and the payload check are untouched. The header must be included here as well as in the other files. A test should pin three cases: n_rows times dim wrapping 64 bits still fails with the value error, a product exactly at kWalMaxValues passes, and one value more fails.